The height-layout functions in this file do not follow the project's formatter, and the same holds in other files. Short guarded returns are split across two lines when they fit on one. A long ternary initialiser is aligned by hand instead of broken the way the formatter does it. Running the formatter over the tree rewrites these spots, which adds noise to unrelated diffs. I want this file brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the heightLayout overloads for HDLShuangZ and HDLSiZ, and in heightLayoutTriangle, each function calls its calcRx_* routine. It then asks accepted() for a range and, if there is one, returns rodPair, rodSquare or rodTriangle; otherwise it returns std::nullopt. The guarded return sits on its own line under the if, although the whole statement fits within the line width the formatter uses. In the HJSDanZ overload, the Outcome<RxDanZ> chosen by planeIsGround between calcRx_JSDanZ and calcRx_DLDanZ is written with the second branch aligned under the first. The formatter does not produce that layout. It breaks after the equals sign and puts the whole conditional on the next line.

So I am reshaping these spots exactly as the formatter emits them and not changing the style by hand. I could wrap the single-statement ifs in braces, or pull the ternary into an if/else, and either would read fine. But both would disagree with what the formatter produces, and the tree would drift again on the next run. Keeping the code token-for-token identical means nothing changes semantically: the same branches, the same nullopt fallbacks, and the same range passed through.

Other files probably get the same treatment. Some overlong lines elsewhere, such as the draw calls in the sample helper and a couple of test assertions, need wrapping for the same reason. That is separate from any functional work done alongside it, and I will keep the two apart in my head. For this file no new test is needed. What matters is that it builds and that the existing layout and sample-drawing tests still pass unchanged. Running the formatter afterwards should leave the file untouched.